The event store needs to read a stored event line under the same parsing rules as a normal event: strict, except that repeated keys inside "tags" and "backend_available" keep their last value. It also needs the keys beside the event, such as a stored event id. Today events can only be parsed straight into an IssueEvent, so those extra keys are lost.

Right now parse_issue_event is one step. It calls parse_json with the two map keys that may repeat, then hands the value to issue_event_from_json. The parsed Json never leaves the function. A store reader that wants an "event_id" kept next to the event has two poor choices. It can parse the text twice. Or it can call parse_json itself and copy the kMapKeys list, and that copy could drift from the event's own rules.

I'll split the parse step into parse_issue_event_json, which answers the Json under the same rules. parse_issue_event then becomes that call followed by issue_event_from_json, so its behaviour should stay as it is. The header needs the new declaration and a comment saying it uses the same rules. A test should pin down three things. A key repeated at the top level is still rejected by both functions. A key repeated inside "tags" is accepted by both, with the last value kept. Extra keys such as event_id are still present in the Json that parse_issue_event_json returns.